From the payments window of a promissory note, there is no way to see where the debtor stands overall. When handling a payment, the operator should be able to open the debtor's statement: all of that debtor's unpaid notes as of today. Without it, they have to leave the window to check.

TfrmPagamenti offers Aggiungi, Correggi, Rimuovi and Quietanza, which act on the single note, plus Chiudi at the bottom. A statement screen already exists in pagamenti/TfrmEstrattoConto.h, with a calcola method that takes the debtor's name and fiscal code. It is probably reachable only from elsewhere. I'll add a cmdEstratto button and a cmdEstrattoClick slot to the header. The button goes in the bottom row to the left of the stretch, away from the per-payment buttons, because it concerns the debtor rather than the selected payment. It also gets a tooltip, an accessible description and a place in the tab order before Chiudi.

One edge case: a note that gives neither CodFisc nor Debitore leaves nothing to look up. In that case I show a message instead of the dialog. The statement opens modally only if calcola succeeds.

The payments-to-settlement test should click the button after the note is fully paid. It should check that the statement opened once and that its grid is empty, since the settled note must no longer appear.